The general number helpers for the correction plots, rounding and the floored base-2 logarithm, are reached through the handle-drag maths namespace. Drawing code and tests that only need plain numbers end up tied to handle maths. These helpers should come from a plain plot-numbers home. Every caller, test expectations included, should use that home with unchanged results.

At present `Round` and `Log2Floor` are used as members of `HandleMath`, next to the real handle geometry such as `FreqToPixelX`, `PixelToFreq`, `LimitedStop` and `Measure`. The frame sources pull in `Round` through `using HandleMath::Round` and call `HandleMath::Log2Floor` when they work out segment octaves. The attach test checks a dragged target-band frequency against `HandleMath::Round(*HandleMath::PixelToFreq(axis, x), 1)`. I am moving the two helpers into the `CorrPlot` namespace, declared in a PlotNumbers header. Callers then include that header, and the pixel conversions stay in `HandleMath`.

In this test only the rounding call changes. It becomes `CorrPlot::Round`, and `PixelToFreq` and `FreqToPixelX` stay as they are. The assertion must still match exactly, so the moved `Round` has to behave the same as before. The test keeps the single emitted value and the hidden read-out. If this file does not already get the header some other way, it probably needs the PlotNumbers include. The frame sources are also dropping their one-set PEQ wrappers, such as `ShowCursor`, in favour of set-indexed calls, so the sibling tests need updating too.